Program has become a catch-all. Besides holding the shared state, it knows how to construct the track information window, the help viewer and the standard-folder chooser, including every argument each one needs. It also owns the shutdown sequence: stopping the players, removing the tray icon and ending the process. That sequence belongs with the exit command, not in the program object.

I want Program slimmed down to what it holds. The code that opens each of those three windows, and the exit path, should do its own work. Behaviour must stay the same, including the order in which windows are torn down.

Today Program has three forwarding getters, trackInfoWindow(), helpWindow() and folderChooser(), plus matching IfLoaded accessors. Each getter calls getOrCreate on a private WindowSlot with arguments only it assembles: the desktop, the main window's infoPlayer() with the selected path, helpFile_, or the messages, folder source and program folder. Apart from the tests and the help benchmark, each window is opened from exactly one place: showTrackInfo, the help action in wireWindows, and the options dialog's folderChooserRequested handler. So the construction knowledge belongs with those callers. I will make the slots public members named trackInfo, help and folderChooser, so a caller writes getOrCreate(...) and tests read get(). The help caller needs the path, so Program will offer a helpPath() accessor in place of reaching into helpFile_. The operations file will need the MainWindow header for infoPlayer(). The alternative is to keep a getter per window, but that just keeps Program growing with every new window.

endProcess() releases the main window's players, resets the folder browser's previewPlayer so its sound stops at once, removes the tray icon and calls services_.endProcess. I will move it, together with exitCommand, which currently sits in the wiring file's anonymous namespace, into an exit module the wiring file includes. Since the folder browser is private, I will add folderBrowserIfLoaded(). How the moved code reaches the tray icon and the endProcess service still needs a look. The two places in requestScan and abandonScan that call publishPlaylist() will emit playlistPublished directly. That probably matches what the wrapper did, but I should confirm it before dropping the wrapper.

The destructor keeps its order: the auxiliary windows are reset before the main window they refer to. Tests must keep checking that triggering trackInfoItem loads a window that trackInfo.get() then returns and measures. They must also check that the folder chooser stays window-modal and transient to the options dialog, and that the help benchmark still loads and unloads the viewer.